The serial port class gives callers no way to wait until everything written has actually left on the wire, or to learn when that happened. Reset and sync timing therefore has to guess. When a port is busy, the error says only "in use by another program", without naming the holder. A program that has the port open without a lock goes unreported altogether. Users need to see both of these.

Today the serial port header declares Write, SetDtr, Purge and LastError, with m_lock guarding the fd. OpenPort refuses a busy port with a bare "in use by another program" message. It takes flock and then TIOCEXCL unconditionally, and I think TIOCEXCL is the bad part on a pty. The exclusive mode belongs to the tty, and the pty master keeps the tty alive, so a killed holder could leave every later non-root open locked out. On those devices (majors 136 to 143) I rely on the lock alone. I want a Drain that does tcdrain and returns when the bytes were out. tcdrain can return late, so I keep m_nBaud and a reckoned m_tWireEnd and return the earlier of the two times. OpenPort resets both on success. The link interface gets Drain too, so the in-process simulator needs one that waits for the chip to take the bytes and, when pacing, for their wire time.

For holders, a port helper looks up the processes that have the path open via /proc. EBUSY and lock failures then name the holder. After a successful open I run one lookup per path, tracked in m_strWarnedPath, so repeated reopens don't rescan /proc. Any unlocked holder found goes into m_strWarning, which Warning() returns under the lock. LastError's comment also needs to say that Write failures land there. Tests should pin Drain's returned time against the paced wire end, and check that a pty whose holder was killed can be reopened.